The script runner has two public ways to load a script file, and one of them only forwards to the other, so callers and tests use both for the same thing. Its byte-sending helper takes a pointer and a count, so every caller first builds a named temporary string just to split it into data and size. I want one loading entry point, used everywhere, and a sending helper that accepts a string directly. Sending must behave exactly as before, including the one-byte pacing for the slow instrument and the stop check.

`CScript::Open` does nothing but call `Load`, and the header comment for `Open` even says "same as Load". Two names for one operation invite callers to use either. The launcher's `ChooseAndRun` and `RunScript` call `Open`, and so does the missing-file test. I will drop `Open` and point those callers at `Load`. `Load`'s header comment then becomes the single description of what loading does: it fills the connection's script line list and returns S_OK, E_FAIL with IsValid() false for an unopenable file or an over-long line, or the read error. Callers that compare against S_OK or E_FAIL keep working unchanged.

`SendBytes(const char*, std::size_t)` forces `OnSendChecksum`, `OnSendHex`, `OnSendText`, `SendPlainLine` and the "CK" check in `FollowBaudChange` to bind a local string and pass `.data()` and `.size()`. Taking a `std::string_view` lets each of them pass the string expression directly. Plain strings convert without overloads, and string literals would too. The header needs `<string_view>` added. Inside the function, the non-paced path writes `bytes.data()` with the size cast to `std::uint32_t`, as it does now. The paced path for `kGlissom` iterates the view by const reference and writes the address of each character, so it still points into the caller's storage, one byte per `Write`. The 20 ms `Wait` between bytes and the early return on `PUMP_QUIT` stay as they are. The `IsScriptRunning` check at the top stays too.

Lifetime is the main thing to check. Temporaries such as `Argument() + kLineEnd` or the result of `CCommandBytes::HexBytes(...)` live until the end of the full expression, so the view stays valid for the whole call. That holds even across the paced waits, because `SendBytes` never stores the view. An empty argument gives a zero-length view. The non-paced path then issues a zero-size `Write`, exactly as the old count of zero did, and `SendPlainLine` still skips empty lines itself. I leave the `SendBytes` name alone even though the connection commands have a method of the same name, because the two live in different classes.

The missing-file test needs to call `Load` and keep expecting E_FAIL, IsValid() true and an empty list. Tests should also cover the sending rules. A non-paced send should be one write of the full length. A paced send should be one write per byte and should stop as soon as the pump reports quit. After a rate change with checks enabled, "CK" plus `g_strEol` should be sent.